The density of tau = log(U / V) is written out twice: once for the integral of P(K ≤ x) and once for the tail integral of P(K > x). The two copies have already drifted apart. One guards against an overflowing gamma argument and handles an infinite nu1, and the other does neither. The tau quadrature set-up is also duplicated across the two.

I want both computations to use one shared density-over-tau and one shared quadrature over tau, so they cannot disagree. A fix or refinement should land in one place, and the integral's results should stay the same.

Today `IntegraleKprime` owns its own static Boost `tanh_sinh` and `exp_sinh` objects with `kRaffinementsMax` refinements. Its `Integrande` carries a private `Densite(tau)`. When nu2 is infinite, that function uses the gamma density of nu1 U²/2. Otherwise it uses the beta density of W = nu1 Q / (nu1 Q + nu2), evaluated on whichever of W and 1 − W keeps its digits.

The integral itself is assembled by hand. It uses an `exp_sinh` leg out to −∞ from a, a `tanh_sinh` piece on [a, b] when b > a, and an `exp_sinh` leg out to +∞ from b. The cut points are 0 and, when x/lambda > 0 with a finite log, log(x/lambda). The three error estimates are added together. The tail code in the other file carries near-identical copies of the quadrature objects and the density.

The cause is plain duplication. The copies are not the same. The tail version checks `std::isfinite(u)` before calling `gamma_p_derivative` and also covers an infinite nu1 through V = 1/S. The integral version does neither. The final `std::isfinite(v) ? v : 0.0` in `operator()` hides some of that difference, but not all of it. Two hand-written copies of a numerically delicate density are exactly where a later fix lands in one and not the other.

I will move both pieces into a shared header. `DensiteTau` is built from (nu1, nu2, nu1Infini, nu2Infini) and evaluates the density at tau. `QuadratureTau` is constructed with the refinement cap, and its `Integre(f, x, lambda, tolerance)` returns a `Somme` holding p and erreur.

I considered extracting only the density and leaving each file to drive Boost itself. I rejected that because the cut logic around tau = 0 and log(x/lambda) is just as duplicated and just as easy to get subtly wrong. Having `Integre` take x and lambda lets it place the cuts itself.

Here the integral passes `false` for nu1Infini, since this path does not have that case. The tail passes its own flags. Each file still keeps one function-local static `QuadratureTau`, so the node tables are still built once per file.

The edge cases to carry over are the ones the cuts depend on. If x/lambda ≤ 0, or its log is not finite, the only cut is 0 and the middle piece vanishes. The density must return 0 rather than NaN once exp(2τ) overflows. The integrand's own finiteness guard stays in `operator()` as a backstop.

The tolerance is still `fmax(precision, 1e-15)`. `v.erreur` is still the quadrature error plus `horsDePortee`, and `v.ok` still requires both values to be finite. I need to check that `QuadratureTau` sums the per-piece errors the same way the old code did, and that it keeps the b > a test. The tail file's integration call probably needs the same rewrite further down. `<boost/math/special_functions/beta.hpp>` and `gamma.hpp` stay included here for now, and whether they are still needed is worth a look.

A test should pin `IntegraleKprime` to its previous values across a grid of x, nu1, nu2 and lambda. The grid should include nu2 infinite, negative x, lambda sign changes that remove the inner cut, and extreme tau where the density underflows or overflows. The returned error should stay finite and small against the tolerance.

A second check should compare `DensiteTau` with the gamma and beta formulas directly. It should also confirm that the density integrates to 1 over tau for several degrees of freedom, so that both callers can be trusted to agree.